DecodeInParallel gives up on its worker threads in two places: when not enough threads can be started, and when the Meanwhile callback throws. Each place spells out the same teardown steps, and the two copies can easily drift apart. Both paths should share one teardown so that abandoning a parallel decode always behaves the same way.

Right now DecodeInParallel has two failure paths with the same cleanup. The first is the std::system_error catch while the workers are being created. The second is the catch-all around the Meanwhile call, which rethrows. Each path sets Pass.FirstStopped to 0 so that the chunks already started stop at once, joins every thread in Workers, and releases every chunk in Chunks. The first path then returns false, and the second rethrows. If a step were ever added to one copy and not the other, a thread could be left unjoined or a chunk left unreleased.

I'll pull the three steps into a local lambda, captured by reference, that lives just after Workers is declared. Both catch blocks call it, and each keeps its own way of leaving: return false or throw. The comment about the chunks started stopping at once moves onto the lambda. A local lambda fits better than a member helper because it needs Pass, Workers and Chunks, which are all locals. Behaviour stays the same, so a test should check that a throwing Meanwhile still propagates with every worker joined and every chunk released, and that thread-creation failure still returns false.